When a relay status frame arrives split over two socket reads, the client decodes the first short piece as a full status and shows relays as off that the board never reported off. Such partial reads should not update the displayed relay states.

Today OnReceive finds the newest status frame with LatestStatusOffset, decodes whatever is left with DecodeReply, and always posts the result to the main window. If a read ends before byte 6 of a frame that starts with STATUS_FRAME_MARK (0x28), one or both of the relay-state bytes 5 and 6 are missing. The decoder then reads them as zero, so the window briefly shows those relays off. I don't want to buffer and reassemble frames across reads, because that would change how the socket reads. Instead I'll add a small predicate, IsPartialStatusFrame. It is true when the bytes are non-empty, begin with the mark, and are shorter than seven bytes. The socket skips the notify in that case. The connection stays up, and the rest of the frame arrives later and is decoded from its first byte as an ordinary report.

Edge cases are an empty read, a non-mark read such as 0x01 0x05 (still passed on, since a short report changes no caption), and a frame of exactly seven bytes, which is whole. Unit tests should pin the cases around the length bound. A socket test should send 0x28 0x01 0x00, expect no status message and a live connection, and then see the remainder decoded as an 8-relay report and a following whole frame shown as 16 relays.